When a page of the "SectionAD" or "Engine" table in a catalogue file is spoilt, the catalogue check reports damage but names no table. It should name the damaged table, as it already does for bad rows and empty motor names, so the user knows what to repair.

In the FoundByUsers cases of CatalogueFileDamage, each FileDamage ends with the table the check is expected to name. The row cases name "DY" and "Fan", and the empty-name cases name "Engine" and "EngineOMB". The two spoilt-page cases, for "SectionAD" and "Engine" in "Qo", expect nullptr. So today the test accepts a report of page damage that blames no table. That is the gap. A user gets a complaint about the file without a place to start. The other changes tighten the catalogue bounds: some columns become Position, and several JXO.db tables get an extra flag. The check is probably also changing so that it can attribute page damage to the table whose rows fail to read. How that attribution happens still needs a look in the check itself.

I will not add a separate expectation for page damage. Instead, the existing expectation becomes the table names "SectionAD" and "Engine", matching the damage action's target. That pins down that spoilt pages are now reported the same way as row damage. Both cases keep kSectional and the same second-from-last value of 0. If the check ends up naming a different table, such as one sharing the damaged page, the test should fail and show it.